The prime list's contents live inside the list box widget, so the search's candidate judge, the save dialog and the performance checks all reach into a widget just to read the numbers. The main window now keeps the list's contents in a store of its own, and the widget only shows them. The benchmark program must keep building and measuring the same things against that split. The literal-versus-program comparison, the checkpoint-overhead check and the save timings should read the numbers from the store rather than the widget, and still report whether the two searches found the same list.

Today the benchmarks lean on the widget. literalVsProgram builds a bare ListBox, fills it with literalSearch and compares lit.values() with d.form.lista->values(), once for the stderr warning and again for r.meets. checkpointOverhead builds its CandidateJudge from *d.form.lista. save1e8 and listSave give Form2 the list box itself. With the store split out, ListBox is built over a store it watches, Form2 takes a const PrimeStore&, and CandidateJudge takes the store the main window exposes through primes(). So every one of these call sites has to change.

For the literal run I declare a local store and build the ListBox over it, with the store declared first. A ListBox watches its store and must go before it does; Form1's destructor deletes lista early for the same reason. Declaring the store first gives that order for free. To compare the two results I add a small sameItems helper. It checks size() first, then at(i) item by item, so the check only needs the store's own interface and not the widget's values(). I compute the result once into a bool and use it for both the warning and r.meets, so the two can never disagree. The judge is fed d.form.primes(). The save dialogs are fed d.form.lista->store(), which is probably the same store primes() returns, so either would do. r.items can stay on lista->ListCount(), since the widget still reports the count.

For testing, the benchmarks should still flag "literal and program lists differ" only on a real mismatch, and the ratio and goal should come out as before. sameItems must return false when the sizes differ, even if the shorter list is a prefix of the longer one, and must also return false on the first element that differs.